Two tests built around browser-captured multipart requests should come out of the suite: the request-content-type test and the Chrome empty-file-input set test. Leaving them in pins behaviour the suite should no longer hold the code to, and the remaining tests should stay unaffected.

The RequestContentType fixture sets CONTENT_TYPE to a multipart/form-data value with a WebKit-style boundary. It builds and captures the CGI environment, applies the request content type to a fresh part from CgiNewPart, and then asserts raw numeric codes: media type 5, transfer encoding 2 and disposition 1, plus the subtype and the boundary. Those bare numbers tie the test to internal code values rather than meaning. That is probably why it should go rather than be rewritten around them. The companion MultipartSet test in the other file replays a full Chrome body and checks the resulting change records and redirect.

I delete the whole fixture class along with its single test, so nothing references it afterwards. The namespace closing must stay intact. MultipartSet's boundary-less case, BodyWithoutAUsableBoundaryWritesNothing, remains. Whether other tests still exercise CgiApplyRequestContentType needs a look.